The main window has no way to see how practice is going per topic. Only video and exam views can be loaded from plugins today. A statistics page is wanted that shows results per topic as charts and lets the user start a practice of the weak questions in a topic. The charts should come from their own plugin, "yqstatsview", and should load only when the page is first opened. When the plugin is missing, the app should keep working.

Today the loader in this file only knows one plugin interface. loadPlugin casts loader.instance() to IViewPlugin* and moves on to the next file when the cast fails. The cache in plugin() keys that result by base name. The stats plugin exposes a separate interface, IStatsPlugin, with CreateStatsView. With the current code its root object would be rejected at load time and cached as null. I also don't want to widen IViewPlugin, since that would force the video and other view plugins to implement a stats factory they don't have. So the loader and the cache should keep the raw QObject root, and each factory should do its own qobject_cast. plugin() becomes a thin wrapper over pluginObject() that casts to IViewPlugin*, so the existing CreateVideoView and similar factories don't change. CreateStatsView casts the same cached object to IStatsPlugin*.

One edge case follows from this: the first file whose loader.instance() is non-null now wins, even if it implements neither interface. The factory then returns null instead of trying further folders. I think that's acceptable for distinct base names. The declaration of CreateStatsView and IStatsView/IStatsPlugin in StatsView.h and the header still need a look. A test should check that a missing yqstatsview plugin yields a null view, and that the stats page, which is built lazily in fillStats, copes with that. It should also check that loading the stats plugin doesn't disturb the cached video plugin.